The row-escaping that the script tool uses when listing rows (backslash, tab, carriage return and newline turned into escapes) lives privately in this tool. New code that reads and reports on the script needs that same textual form of each row. The escaping should be defined once and shared, so every listing of rows reads the same.

Right now `list()` prints each row of `script::rowsInOrder()` as its number, a tab, and the text passed through a file-local `escaped` helper. That helper doubles backslashes and turns tab, CR and LF into `\t`, `\r`, `\n`, so every row stays on one tab-separated line. The helper sits in an anonymous namespace, so nothing else can reach it. The status code being written also includes the script listing and works with row texts. A second copy of the escaping there could drift from this one. I'm moving the function into the script module behind `script/listing.h` as `escapedRow` and calling it from `list()`. Keeping it local and duplicating it is what I want to avoid.

The output of `list()` has to stay byte-for-byte the same. A test should pin that down. It should check that `escapedRow` maps a backslash to two backslashes, maps tab, CR and LF to their two-character escapes, and leaves other characters untouched, including an empty string. The new header and its source file still need to be wired into the build.